In the voucher modification window, deleting an amount row in the grid asks a question and takes effect only when the voucher is saved. A deleted row should instead be removed from the database at once, with no question. Deleting the internal tax row should set the header's internal tax to 0, and the VAT book, when open, should show its list again. Other edits still wait for "Guardar".

Right now grdNG_BeforeDelete asks "¿Desea eliminar el importe seleccionado?" and warns that the row goes only on save. The cells of each deleted row are kept in filasQuitadas_. ActualizarComprobantes issues a DELETE for each stored one (those with an id) inside the save transaction. When a save fails, ReponerFilasQuitadas puts them back in the grid. I want deletion to be immediate, so that pending-deletion machinery has no purpose. I'm dropping the member and the restore function rather than keeping them half-used. The grid lets the row go whatever the handler does, so the handler writes the deletion itself, outside any save. A row without an id needs care. If it is the header's internal tax, the header's value is set to 0. If it is the header's IVA perception or a newly added row, nothing is stored; the perception is written at the next save. After the deletion the book is refreshed.

Guardar no longer restores anything. A refusal has already said why, so it returns and the status keeps its text. A failed save has been reported and rolled back, and the edits stay for another try, so the status goes back to "Listo". The file's header comment has to describe the new behaviour. Tests should check several things: no question is shown, the stored row is gone right after the delete, the header's internal tax is 0 when that row is deleted, and the book is refreshed. They should also pin down the status after a refusal and after a failed save.